The main window's two picture panes do not reliably show their page pictures the way the form was laid out. Each pane should fill its whole area with its picture stretched to fit, not drawn at its native size. Where the panes overlap, the right pane should cover the shared column. The word list should cover the lowest rows of both panes. The title and the exit button should sit on the white patch of the left page, and every entry box should lie wholly inside its own pane. Without this the two pages look broken, and nothing catches a layout regression.

The existing window tests check geometry, such as maximizing moving and scaling nothing. None of them checks what a picture pane actually paints. Image1 carries a 320×474 picture and Image2 a 320×470 one. Those sizes match neither pane's geometry, so the panes have to stretch their pictures. If a pane draws the image at native size, anchored at the top-left, the page art ends up misaligned with the boxes and labels placed over it. I need the stretch behaviour fixed, plus a test that pins it to real pixels rather than to a property value.

For the test I grab the whole form and compare screen pixels with the picture pixel that each window point maps to under a plain proportional stretch. I use 64-bit intermediates so the multiplication cannot overflow. Sampling every third pixel keeps the test fast but still dense. Points where childAt does not return the pane itself are skipped, because a box, label, frame or button covers the picture there. A minimum count guards against the test passing by skipping nearly everything. I assert the picture sizes first, so a changed resource fails loudly rather than silently changing the mapping. Comparing pixels exactly assumes nearest-pixel scaling with no smoothing, so the pane's painting probably needs to use that transform, and I should check it does.

Stacking order matters as well. Image2 is painted later, so childAt(288, 200) should resolve to it where the panes overlap. Label7, the word list, should win at sample points along the bottom across its width. For Label3 and Button3 I check that both corners of each widget fall on white in the left picture. That catches a stretch which shifts the art under them.

A separate test walks Edit1 to Edit14 and checks that each box's geometry lies inside its pane: the first five in Image1, the rest in Image2. If any box straddles a pane edge, the form's coordinates need correcting alongside the painting fix.